The path helpers put each function's opening brace on its own line. Most of the newer code instead keeps the brace on the signature line and wraps long lines at a wider limit. Restyle this file so it reads the same as the rest of the project and so formatting churn stops showing up in later reviews.

Right now DirectoryOf, FileNameOf, BaseNameOf and JoinPath each open their body with the brace on a separate line. That is the older style, which is being dropped across the project's sources and tests. The launch code, the command-line helpers and the path tests are all moving to attached braces, so this file would otherwise be the one that still differs. The only edit is moving each brace up onto its signature line. The signatures are short enough that none of them needs to wrap, unlike CreateAndRun or BuildAutoCADCommandLine. The bodies stay untouched, including how lastIndexOf is used with separatorOf(style), the size-below-four rule in BaseNameOf and the joining logic, so behaviour cannot change.

There is no new behaviour to test. The existing parameterised path cases and the JoinPath test should pass unchanged. Running the formatter again afterwards should leave this file as it is.